When a loss grid is too wide for any memory, the sparse-to-PMF path and the other grid builders fail with a bare std::length_error ("loss grid too large"), or with whatever the allocator throws. The message does not say how big the grid was. Oversized grids should be refused with one error type, and the message should state the point count and the byte count, including sizes past 2^64.

Today the grid paths handle size in their own ways. In the amplification code, grid_points turns the int64 span into a size_t and throws length_error once the span reaches the size_t maximum. The epsilon-grid code caps a 128-bit size to size_t and probes memory with operator new. None of these messages name the size. A span from INT64_MIN to INT64_MAX covers 2^64 points, which a size_t cannot hold. I want one shared allocation helper that takes an unsigned __int128 point count, zero-fills a vector when the grid fits, and otherwise throws an AllocationError that gives the points and the bytes in decimal. The callers then pass the wide count straight through, and the capping and probing they each do now can go.

In this test, from_sparse is given atoms at the int64 minimum and maximum. It should throw AllocationError rather than length_error. The message must read exactly 18446744073709551616 points and 147573952589676412928 bytes, which is 2^64 times 8 and so only fits in 128-bit arithmetic. I probably also need to confirm that from_sparse builds its grid through the new helper. The test should fail outright if the allocation somehow succeeds.